When the user is in the album editor, opens the photo detail page, and then goes straight on to the upload with Next, the editor's work is never released. The previews that were added while on the detail page stay behind after the window reaches the copy page. Going Back from the detail page to the editor should still keep those previews. Any other way out of the detail page should release the editor's work, the same as leaving the editor itself does.

The photo detail page is a PlaceholderPage reached from the editor. Today, leaving it just moves the window to the target page. Whatever the editor would do when it is left, such as dropping the previews collection, only runs when the editor page itself is the one being left. So if the user goes from the editor to the detail page and then presses Next to the copy page, the editor's cleanup is skipped and app.Previews() still holds the items. I could duplicate the editor's cleanup in the placeholder, but that would copy logic and could drift from it. Instead, I'll give PlaceholderPage a CanLeave override. It returns true when the page is not kPhotoDetail or when the target is kEditPhotosPage, so going back keeps everything. Otherwise it looks up the editor through Window().Pages().Page(PageId::kEditPhotos) and hands the decision to that page's CanLeave. A null editor returns true. The editor's existing leave handling then runs, and probably its unsaved-work prompt too; that flow still needs checking for this path.

The test should start a new album from the albums page and confirm the window lands on the editor. It then goes to the detail page, adds the first item to Previews, and goes back with kUserBack. The editor should be current and the size should still be 1. It then returns to the detail page, presses kUserNext, and expects the copy page with an empty preview collection.